Every public VENC entry point validates its inputs by hand: whether the system is initialised, the injected fault point, whether the channel number is valid, whether the channel exists, and whether pointer arguments are null. The same block is copied into each function, with small variations, so the order of these checks can silently drift between calls. I want all entry points to apply these preconditions in one fixed, documented order and report the same error codes they do today. Callers and fault-injection tests depend on which error wins when several apply.

Today each `RK_MPI_VENC_*` function opens with its own preamble. It checks `sys_ready()` and returns `RK_ERR_VENC_SYS_NOTREADY`, then runs `ROCKIT_FAULT_POINT_CODE()`. Next it either calls `lookup`, which repeats the readiness check and then checks `valid_channel` and `find_channel`, or, in `CreateChn` and `DestroyChn`, calls `valid_channel` directly. Last comes a null check on the pointer argument. `lookup` returns a `uint32_t`, so every caller wraps the result in `status()`. Because the order exists only in each copy, nothing stops a future edit from moving the null check ahead of the channel check in one function and not the others.

I want a single helper that does all of this, in the order the functions already use: readiness, then the injected fault for this function, then the channel number, then existence when the caller asks for the channel, then the null checks. It returns `RK_S32` directly, so callers pass the result straight back. I'll make it a variadic template over `const Pointers *...`, which takes any number of pointer arguments. The null test is a fold over `||`. With no pointers, as in `StopRecvFrame` and `RequestIDR`, the fold yields false, which is what I want. Non-const arguments such as `VENC_STREAM_S *` deduce fine against `const T *`. The fault check goes through `fault_injector().check(function)` with `__func__`. I believe that is what the macro amounts to, keyed by function name, but I still need to confirm the macro and the injector use the same key. Otherwise existing fault tests that target a function by name would stop firing.

The channel out-parameter is optional. `CreateChn` must not require the channel to exist, and `DestroyChn` deliberately takes the channel out of the table under `g_table_mutex` with a swap. A separate lookup there would be redundant and would race with that swap. Both pass `nullptr`, so they get readiness, fault, channel number and, for `CreateChn`, the null check on `pstAttr`, in the same relative order as before. `DestroyChn` keeps its own `RK_ERR_VENC_UNEXIST` after the swap.

A generic macro would also work, but it hides control flow. A plain function with a fixed argument list can't take a variable number of pointers without an initializer list of `const void *`, which loses the types for no gain. The template keeps call sites to one line and the order in one place.

Smaller points. The `status()` wrapper is now only needed for codes that come back from the channel object as `uint32_t`. The direct returns of `RK_ERR_VENC_EXIST` and `RK_ERR_VENC_UNEXIST` can drop it, since the implicit conversion to `RK_S32` gives the same bit pattern. I'll note that on `status()`. `lookup` loses its callers and goes away. Other modules may have similar preambles, but I'm leaving them for now.

Tests should pin down precedence per entry point. Not-ready beats an armed fault. An armed fault beats an invalid channel number. An invalid number beats a missing channel. A missing channel beats a null pointer. For `CreateChn`, an invalid number with a null `pstAttr` gives `RK_ERR_VENC_INVALID_CHNID`. A fault armed for one function name must not trigger in another. `DestroyChn` on an absent but valid channel still returns `RK_ERR_VENC_UNEXIST`.